When the NOOP send inside zubHello fails at the socket level, we need a guarantee that the caller gets the negated socket code. The last-error query must report that code too. The log line must give the socket code alongside the library's connect-error code, so failures can be diagnosed consistently.

HelloFailures in SessionTest already drives several failure paths through zubHello, but nothing covers a send that fails on the NOOP itself. I can inject a fault with platFaultSet on PLAT_OP_SEND for one call with PLAT_WSAECONNRESET. The expected behaviour is that zubHello(0) returns -PLAT_WSAECONNRESET and that zubGetInteger with ZUB_GET_LAST_ERROR reports the same value. The log line should read "SockCode=-10054 zubCode=-9 PrevState=". -9 is the connect error the library logs for NOOP, while other commands log -21. I check a substring with find instead of the full line, because the text after PrevState probably depends on session state I don't want to pin down.

I reopen the log with openLog before injecting the fault and clear the fault right after the call. A failing assertion could still leave the fault armed and break later tests, so the fixture teardown also has to call platFaultClearAll before zubRelease. The log assertion prints readLog() on failure, which makes a mismatch easy to diagnose.